The Qt benchmark takes minutes to run. It solves all of the shared starting boards and does 200 million core presses, so the test suite cannot include it just to check that it still builds and runs. There should be a short mode, switched on from the environment, that goes through every part of the benchmark quickly and reports numbers in the same form. The full run should stay unchanged when that mode is not requested.

Today the Qt benchmark works in three places. realSearch and baselineSearch loop over the whole of bench::boards. corePressesPerSecond runs a fixed constexpr count of 200'000'000 presses. The header line in main prints bench::boards.size(). The shared header is gaining shortRun(), which is true when VELTRIN_BENCH_SHORT is set, and boardsToRun(), which gives back only the first board in that case. The board order is changing so that the quickest board, with 418 trials, comes first. Each board is solved from a fresh generator, so the reorder leaves the full-run totals as they were.

I will send every board loop here through boardsToRun(), and the printed count too, so the header matches what actually runs. The Win32 front end gets the same change. The press count can no longer be constexpr, because it depends on the environment. It becomes a const long: 2'000'000 in the short run, the old 200 million otherwise. I am keeping the core-rate loop in the short run at a smaller size instead of skipping it, so that path is still exercised. A test should run the binary with the variable set and check that it finishes and prints "1 boards". It should also confirm that an unset variable still runs all boards.